The text-drawing entry point carries more machinery than the labels it serves need. It splits text into lines at line feeds, drops carriage returns and nulls, combines surrogate pairs, and stacks the lines as a block that it aligns vertically. Everything drawn through it is a short single-line label of Basic Multilingual Plane characters. The goal is to bring it down to that scope: draw one line of text, placed by the string format's horizontal and vertical alignment inside the layout rectangle. Anything outside the BMP should show as a replacement character. The same cleanup is trimming duplicated helpers and dead code elsewhere.

GdipDrawString converts the wide text with Utf8Lines. That function walks the WCHARs, joins a high surrogate with a following low surrogate when WCHAR is two bytes, starts a new line on '\n', and skips '\r' and zero. AppendUtf8 encodes each code point in up to four bytes. The caller then multiplies metrics.height by the line count to get a block height and aligns that block vertically with lineAlign. For each line it measures the x_advance, aligns it horizontally, and shows it at top plus i line heights plus the ascent.

None of that generality is used. The labels are one line each, so the vector, the loop, the block height and the surrogate joining only add surface. The rest of this cleanup is pulling duplicated pixel reading and unit conversion into shared helpers and removing unused window functions, so cutting this down fits that pass.

I'll replace both helpers with a single Utf8 function that returns one std::string. Any code above 0xFFFF or inside the surrogate range becomes U+FFFD, and the encoder never needs more than three bytes. Vertical alignment then takes metrics.height directly instead of a block height. There is one extents call, one move_to at top plus ascent, and one show_text. The clip to the layout rectangle, the source colour from the fill, and EndDrawing stay where they are. I could keep the line splitting and only drop the surrogate pairing, but that leaves the loop and the block arithmetic in place for a case nothing exercises. I'd rather have the straight-line version be obviously correct. The locals become const since nothing reassigns them, and <vector> is no longer included.

The edge cases behave differently now. A character outside the BMP, when WCHAR is two bytes, arrives as two surrogate halves, and each half turns into its own U+FFFD. When WCHAR is four bytes, a value above 0xFFFF gives a single U+FFFD. Line feeds and carriage returns are no longer special. They are encoded as ordinary control bytes and handed to cairo's toy text API inside the same run, so how they render is up to cairo and the font. A zero WCHAR is appended as a zero byte. Because cairo_text_extents and cairo_show_text both take a C string, drawing stops at that point. Measuring and drawing agree on this, so horizontal alignment still matches what appears. I should still check whether callers pass counts that include a terminator, and how count is handled when it is -1, before assuming this is harmless. The Align helper and the metrics setup earlier in the function are untouched.

Nothing else in this file has to follow along. I do need to look at any caller or test that feeds multi-line text, because such text would now draw on one line and be vertically aligned by a single line height.

A test should draw a short ASCII label with near, centre and far alignment in both directions and read pixels back. The new shared straight-pixel reader makes that easy. The test should check that ink falls where Align predicts for a single line height. A second test should draw a label containing a BMP character above 0x7F, such as an accented letter or a character that needs three bytes, and confirm that ink appears, so the two- and three-byte branches are covered. A third should pass a non-BMP character and confirm the call still returns Ok without crashing.